Two transfers can overlap: a firmware write to flash memory can start from an event served while a file download waits. Both share one progress outcome, so one transfer's result leaks into the other. Stopping the download can cut the flash write short, even though that window offers no Cancel. A finished or cancelled transfer can also leave the next one starting already cancelled. Each transfer should keep its own outcome, and the window's Cancel should reach only the transfer it shows. A flash write without Cancel must run to its end.

Today every transfer in TDevice goes through progressWindow(). That covers sendFile, finishUpload, handleUploadPrompt, sendScript, sendRawFile, runProgressModally, receiveFile and the download handlers, and progressWindow() is one shared IProgress. start, setRemaining, cancel and result() all act on that single object. A nested transfer therefore overwrites the outer one's state. When the flash write calls start, the download's result is reset. When the download is cancelled, result() reads Cancelled for the flash write too. In sendRawFile, the loop also stops as soon as transfersCancelled_ moves, and cancelTransfer bumps that counter no matter which transfer the user meant to stop.

My fix is to give the device its own progress object, transferProgress_, and route every one of those calls through it. It is probably the TransferProgress type, which holds its own outcome and only borrows the shared window to display itself. I considered an alternative that the code seems to invite: keep the single window and save and restore its result around a nested transfer. That is fragile. The nesting happens inside event serving at unpredictable points, and the Cancel button would still land on whichever transfer last called start. With a separate object per transfer, the window shows the later transfer and its Cancel reaches only that one. The covered transfer takes the window back at its next report. TXYModem needs the same treatment, so its progressWindow().setResult and cancel calls move to its own progress().

For sendRawFile, I am folding the stop condition into a small cut lambda that is true only when showCancel is set and either the progress reads Cancelled or transfersCancelled_ has changed since the stream began. A stream started without Cancel ignores both, so a firmware write runs until transferRemaining is used up or applicationClosing is set. The comment in cancelTransfer about raw streams should then say that only a raw stream with its Cancel stops before its next piece.

There are some edge cases. In runProgressModally, a wait that ends because the application is closing can leave the progress still Running, and that would keep the window alive behind it. So I compute the return value first, then cancel the progress if it is still Running. The re-check of transferFile after setRemaining in handleUploadPrompt and handleDownloadBlock stays, because setRemaining still serves events and a cancel given there closes the file. I am also widening transferRefusedByDisconnect to include refusedWhileWorkMustEnd. I still need to look at where that is defined and make sure it means what its name says.

The test should pin these points down with two TransferProgress objects on one form. Starting the second retitles the window and hides its Cancel. form.cancel() with no Cancel offered changes nothing. Cancelling the download leaves the flash write Running and visible, with correct label text. After finish, each object keeps its own result and the window hides. A restarted download is not born cancelled. After the nested write finishes, the download's next setRemaining reclaims the window, and the window's Cancel button then cancels only the download.